The speed-ratio check between the fast encoder and the exhaustive reference is noisy on shared machines. The fast encoder's time is an average over a batch of runs, so any interruption inside the batch inflates it and the ratio drops spuriously. The comparison should use each encoder's best single run, so that it stays stable under background load.

Today timesFasterThanReference runs three turns. In each turn it times one exhaustive encode, then times ten LzCodec::encode calls as one block and divides by kFastRuns. The reference keeps its best of three single runs. The fast side, however, keeps the best of three ten-run averages. A single preemption or cache disturbance anywhere in a batch raises that turn's average. Because all three batches are exposed to the same thing, the fast figure is biased upward and the ratio downward. That is the kind of flakiness the function's comment says this interleaved design is meant to avoid.

I keep the interleaving, since it is what makes both encoders see the same machine load. I time every fast run on its own and take the minimum, so both sides use the same "best run" measure. That leaves kFastRuns with no job beyond being a loop bound, so I drop it and write ten inline. One edge case is std::clock resolution. A single fast encode may read as zero ticks, but the existing std::max(fast, 1.0) guard already prevents dividing by zero. I update the comment to say each encoder is taken at its best run.